This exam form still writes its list grid by moving the current cell to every cell it fills, marks headers bold and aligns columns. Filling the list therefore moves the cursor and selection as a side effect, and which row ends up current is an accident of the write order. Yet cancelling an edit reads the current row back into the boxes. The grid should be filled without disturbing the cursor. After the full list or a search, the last exam listed should deliberately be the current row, or the header row when none is, so that cancel keeps working.

Right now `configurar_grilla` and `escribirfila` go through the grid's cursor. For the header row they call `setRow` once, and then for each header cell `setCol`, then `setCellFontBold` and `setText`. For the first three columns of each row they do the same with `setCellAlignment`. Every write drags the current cell along. After filling, the cursor happens to sit on column 2 of the last row written, and the cancel path relies on that, because it picks up the current row. Nothing states that dependency. Anyone reordering the writes, or adding a formatted column after column 2, would silently change which exam cancel restores.

I want to write each cell by row and column: `setTextMatrix` for text, and the row/column forms of `setCellFontBold` and `setCellAlignment` for formats. Then filling leaves the current cell and the selection alone. The other forms are moving the same way, and the grid's tests are gaining a check that addressed formatting leaves the current cell, the selection and the neighbouring cells untouched. I will not keep the cursor-based writes and merely save and restore the cursor around them, because that keeps the hidden coupling. Once the writes no longer move anything, the current row has to be set on purpose. In `llenarlista` I set row `n`, the count returned by `llenarfilas`, and column 2. When nothing is listed, `n` is 0, the header row, which the picking-up code treats as an empty row. In `Text1_Change` I set the last row, `rows() - 1`, and column 2 after `agregarfilas`.

I still need to look at what `rows() - 1` is when a search finds nothing. It is probably the header or a leftover row, and that should read as empty. Tests should pin down several things. After the full list, the current row is the last exam and the column is 2. With an empty result it is the header row. After a search it is the last row found. The header cells are bold, the first three columns use the left alignment, and cancelling an edit restores the last exam listed.